The add/edit car form asks for engine and frame numbers by the rules of the plate's area, but the car is saved with a separate query area: 上海 by default, the stored car's area when editing, or whatever the user picks in the area chooser. When these differ, the form asks for one area's numbers while the car is queried in another, and picking an area in the chooser does not change what is asked at all. The numbers asked for should always be those of the area the car is saved with. That area should follow the plate until the user chooses one.

Today carFramenoChanged takes the plate text and the province character, scans dataSource_ for rows whose lsprefix is that province, and prefers a row whose lsnum matches the plate's first letter over the province-level row. It hands that row to applyRule. Separately, strProvince_ and strCarorg_ hold the query area. They start as 上海 and shanghai, take the stored car's values in viewDidLoad, and change only through areaDidClickProvince, which sets the two strings and the area field but never touches the rules. So nothing ties the rules to the area the car is saved with. A 粤B plate with the area left at 上海 is checked against 粤B's rules and queried in Shanghai.

I want one query area and one source of rules: that area's row in the cache. I need to know who set the area. It can be nobody yet, the plate, the stored car being edited, or the user in the chooser. Only the first two should move with the plate. I will record this in an AreaSource member. The chooser sets it to Chooser and reapplies the rules at once, and viewDidLoad sets StoredCar when the model carries both QueryProvince and carorg. Tying the rules to the plate alone is the simpler idea, but it would leave the saved area and the rules apart, which is the bug.

I will split the work into setArea, followPlate and applyAreaRules. setArea writes the province and carorg and updates the area field, checking first that the field exists. While the source is Default or Plate, carFramenoChanged returns early on an empty plate, so the 上海 guess stays and the form keeps asking for whole numbers. Otherwise it follows the plate (the letter's row, else the province's row) and then applies the query area's rules. The comments on engineRule_ and on the class should now say the rules come from the query area's row.

Tests should check the following. After a chooser pick, editing the plate leaves both the area and the rules alone. A stored car keeps its own area and rules whatever its plate. With no choice made, the area moves with each keypad choice and typed plate. An empty plate leaves 上海 with full numbers required. A car whose area needs no number still saves.